When the history writer cannot open its database because the folder refuses it, the error says only "Can't open <path>: unable to open database file". That is SQLite's generic text. It does not say whether the folder is missing, whether the folder cannot be written, or whether the file itself is locked down, so whoever runs the service has to guess. The message should still start the same way. After that, it should name the folder and the operating system's own reason, such as Permission denied or No such file or directory, so the fix is obvious.

Today HistoryOpenDatabase builds the message from "Can't open " plus the path plus HistoryErrorText of the handle. For a writer that is SQLite's "unable to open database file" whenever the open fails. It fails the same way if the schema setup fails later with that reason. SQLite does not pass errno back, so the cause is lost. Readers get "no such database" on SQLITE_CANTOPEN instead, and I leave them alone: a missing file is normal for a reader.

I plan to add a small post-processing step that only the writer path calls, at both places where the error is built. It acts only when the text contains "unable to open database file", so other SQLite errors pass through untouched. It takes the parent folder from the last slash: "." if there is no slash, "/" if the slash is at the start. It asks access() for W_OK|X_OK on that folder and appends "(path: folder <absolute folder>: strerror(errno))". The folder is made absolute and lexically normalised so a relative path still reads clearly. If the folder is fine but the file exists and is not readable and writable, it appends the file's own strerror instead. Otherwise the message stays as it is. I use access() rather than stat() and mode bits because it answers for the real uid and groups, which is the question that matters. It also yields ENOENT for a missing folder without any extra branch. The original prefix stays intact, so anything matching on "Can't open <path>" keeps working.

Testing is awkward because root passes access() and opens everything. So the test skips unless euid is 0, then forks. The child drops supplementary groups and sets gid and uid to 65534 (nobody), opens the writer, and writes the error string back over a pipe. It exits 0 only if the open failed and 3 if it could not drop privileges. The parent reads the pipe, waits, and asserts a clean exit 0.

I want two cases. The first is a data folder chmodded to 0555 under a 0755 scratch dir, which should give "Permission denied". The second is a folder that was never created, which should give "No such file or directory". Each case checks that the message starts with "Can't open <db>" and contains "(<db>: folder <dir>: reason)", with DIR and DB substituted into the expected text. The scratch dir must be 0755 so nobody can traverse to it. The new test also needs <grp.h> for setgroups. A file-level permission case would be nice too, but the folder cases are the ones SQLite hides worst.